Whole numbers read from text are accepted differently depending on where they appear. Area and point values allow leading blanks and a plus sign. Question-ID lists take only bare digits. Other readers across the program each follow their own rules, so the same text can be valid in one place and rejected in another. A question's maximum score also adds its answer costs in plain int, so large costs can overflow. A fully correct answer might then not grade exactly the maximum. Number reading should be uniform everywhere, and the maximum score should always match a perfect grade.

Today this file has two ways of reading integers. The local `ToInt`, used by `ParseArea` and `ParsePoint`, skips leading spaces and an optional '+' and then calls `std::from_chars`, requiring the whole text to be consumed. `ParseIDs` calls `from_chars` directly on each part before a ';'. It accepts no blank and no '+', keeps only ids of 0 or more, and skips empty parts. Other files repeat the same pattern by hand, each with small differences: one uses `std::stoi`, another hand-rolls digits, and some allow '+' while others do not. I want one shared reader in a new header, and every caller in this file uses it.

So I replace `ToInt` with `ParseInt` and delete `ToInt`. In `ParseIDs` I take a `string_view` over the text and pass each substring between semicolons to `ParseInt`, keeping the `id >= 0` check. That lets me drop `<charconv>` here. Since `ParseNodeID` can drop its own blank and '+' stripping when it switches over, `ParseInt` probably accepts those leading forms itself. That means ID lists now probably also accept "+5" or " 5". I see this as the intended consistency, not a regression, but the exact accepted forms still need a look in the header. Empty parts must still be rejected so that ";;" adds nothing.

The second issue is `TQuestion::MaxScore`. It sums `a->Cost()` into an `int`. For text questions it stops after the first answer, but for other types it adds every answer. With large costs this can overflow, which is undefined behaviour, and the result can differ from what grading returns. The grades are summed wide and then brought back into int range. I do the same here: sum in `std::int64_t` and return `ClampToInt(score)`. A fully correct answer then grades exactly the maximum even at the extremes. I could widen the return type instead, but callers expect `int`, and clamping the way grades are clamped is what keeps the two equal.

Edge cases: for text question types the loop still breaks after the first answer, so only its cost counts. Negative costs summing below the int minimum must clamp to the minimum, not wrap. In `ParseArea`, a part that fails to parse still leaves `rect` untouched, and the same holds for `point` in `ParsePoint`.

Tests should cover `MaxScore` with costs summing past int max, checking that it equals the grade of a perfect answer. They should cover ID lists with empty parts, negative values, values out of int32 range and a '+' prefix. They should also check that area and point strings with leading blanks still parse as before.